PDF files in an indexed folder are kept by their file name only. Their text is never read, so searching for a word inside a PDF finds nothing, and PDFs cannot be picked out as their own format family. PDFs should be full documents: their text extracted and indexed, searchable by content, shown with a "pdf" kind, and selectable with `--kind pdf` in search. A PDF that cannot be read, such as a damaged one, should still count as a document, with a damaged outcome, and not fall back to a name-only entry. This matters because PDFs are among the most common documents people search.

The real-folder indexer test builds a tree holding three text files (a.txt, sub/b.md, sub/deep/c.json), an x.bin, a sub/y.pdf, a ~$lock.docx lock file, and files under node_modules and .git that are skipped. Today the first pass reports 3 documents, 3 read, 3 examined and 3 names, and sub/y.pdf is one of those names. That is because the extension table has no "pdf" entry, so KindOf gives DocKind::None for paper.pdf, and ExtractFromBytes never tries to read one.

I'm adding a DocKind::Pdf, mapping "pdf" to it in the office extension table, and routing it in ExtractFromBytes to a new reader. Empty bytes count as Read, just as for the other families. I'm not putting PDF behind the compound or zip signature checks, because PDF is neither kind of container. KindName gives "pdf", and the search command's ParseKind takes "pdf". The help text and the error message for an unknown --kind also need to list it.

In this test fixture, y.pdf is not a valid PDF, so the reader should return ExtractOutcome::Damaged. That file still becomes a document: documents, documentsRead and filesExamined all move to 4, and names drops to 2 (x.bin and the lock file). documentsRead counting a damaged file is probably how the status already treats damaged Office files, but I should check that. The test should pin down that Doc(u"sub/y.pdf") has kind Pdf and outcome Damaged, and that no name-only entry for it remains. It should also check that the second full pass leaves the same counts, so a damaged PDF isn't re-read or turned into a name on rescan. Elsewhere I'll cover KindOf for uppercase .PDF, a CLI search over a generated PDF, and word-order tests against PDFs exported from LibreOffice.